When a data port connection times out during an upload, the log always says the peer "did not send request N within X ms". That message is wrong when the request header arrived on time and only the file body trickled in below the minimum rate. The log should say plainly that the peer sent the request's data too slowly, and give the rate. This also covers a refused upload whose body is still read before the answer. The header-deadline wording should stay for real header timeouts.

Right now Execute() sets a header deadline on m_socketFile when m_limits.headerDeadlineMs is positive. In SendToServer(), once the four size bytes are decoded into fileLength, it clears that deadline, since from there the body is held to the minimum rate. Both kinds of stall end in the same trelFileException with cause kTooSlow. The catch in Execute() only looks at the cause, so it has no way to tell them apart and always logs the header-deadline message, quoting headerDeadlineMs. For a body stall that value means nothing.

I'll add a per-request flag, m_bInBody, next to m_strPeer in the class. It is only touched on the request's thread, like m_strPeer. Execute() resets it to false at the start of each request, because the worker is reused. SendToServer() sets it right after ClearDeadline(), which is exactly where the rate rule takes over from the deadline. The catch then picks the new message for the body case, citing m_limits.minRate, and keeps the old one otherwise. Both still go through trel_LogRepeated keyed by peer, so the once-a-minute grouping stays. Setting the flag only after the size is parsed matters: a stall inside the header's size field still counts against the header deadline. A refused upload, such as a .trel~x.tmp name, also has its body read first, so it gets the body message too. The test should trickle such a refused body, check that the connection is closed, and look for the "sent the data of request 2000 slower than 1000 bytes a second" line next to the existing header line.